Two of our benchmark programs each carry their own copy of the same helpers: writing a numbered race file into the test folder, the "plain read" baseline that lists the folder's race files and reads their bytes, and the median of a set of timings. The copies have already drifted slightly, since one reads a given folder and the other the current directory. I want both benchmarks to use one shared definition of these helpers. Their behaviour and printed results must stay as they are, so that the ratios to the plain read remain comparable between the two programs.

Right now each benchmark's makeFolder turns a race and its TailLines into bytes with raceFileBytes. It gives up if the result isn't ok. Otherwise it writes the bytes to path/NNNNN.tkr, with the index zero-padded to five digits, and fails unless the written size matches. Each file also defines its own plainRead, which walks the *.tkr entries with QDir::Unsorted, calls readAll on each, and sums the sizes, plus a median that sorts the values and averages the two middle ones when the count is even. The catalogue benchmark's plainRead takes a path. The record-screen one is hard-wired to ".". Because the baseline is the denominator of every ratio printed, two copies that could quietly diverge undermine the comparison.

I'll put these in a shared header, bench_support.h, under a bench namespace: writeNumberedRace(path, index, race, tail), which returns false on any failure, plainRead, and median. I could instead leave the catalogue version as the reference and just copy it over, but that keeps the duplication. I could also make every caller pass a path, but the record-screen benchmark relies on the current directory. So plainRead needs to work with no argument and default to ".", and with an explicit path for the catalogue benchmark. Once plainRead is overloaded or has a default argument, it can no longer be handed straight to timeMedian as a std::function. That's why the record-screen calls become small lambdas around bench::plainRead(). The catalogue benchmark already wraps its calls in lambdas for timeMs, so it only needs the namespace prefix.

Edge cases: writeNumberedRace must keep both failure exits, a failed encoding and a short or failed write, so makeFolder still aborts early. It must also keep the exact file naming so plainRead's *.tkr filter still finds the files. median keeps its even-count branch even though the repetition counts used here (7 and 21, 9 and 5) are odd and the warm-up passes 1. The lambda indirection adds nothing that matters against millisecond file I/O.

Both files drop the race_bytes.h include and take bench_support.h. Whether QFile, QDir or <algorithm> are still needed directly in each file needs a look afterwards. The build also probably has to know where the header lives, or compile a matching source, for both targets. To verify, I'd build both benchmarks and run them. The record screen's check must still equal count, and plainRead must return the same total bytes as before for the same folder. Medians and ratios should land in the same range as before the move.